An agent worker that asks for tool approval through the TUI bridge can outlive the application. Today, once the application is closed or destroyed, the worker still posts its approval request into a queue that nothing will ever drain, and then waits forever for an answer. Its events also go to a dead target. What we want: after the application closes, approvals are denied at once, events are dropped quietly, and the worker never touches a destroyed App. The bridge's unit tests should cover this refusal path.

Right now MessageTarget::post_message returns void, so the fake target in these bridge tests can only accept a message or throw. The existing test PostingFailureReachesTheWorkerAndNothingWaits covers the throwing case. The real problem is different. A closed application does not throw. It just never answers, and request_approval blocks. I'm having post_message return bool, with false meaning the target is closed and did nothing. The application side gets a shared inbox and post handle that report exactly that. The bridge can then deny an approval immediately when a post is refused, rather than waiting on a condition nobody will signal. Throwing on close would also stop the wait, but a closed application is an expected end state and not an error. So an event posted after close should be dropped quietly, not turned into an exception on the worker thread.

In this file, FakeApp needs to match the new signature. It gets a `refuse` flag that returns false before recording anything, and it returns true on the normal path. The `fail` flag keeps its throwing behaviour, so the old test still holds.

The new test has to pin down several things. First, a refused approval comes back false without blocking. I run it under std::async with a bounded wait so a regression shows up as a failure before the test hangs (the future from std::async still waits for the task when it is destroyed). Second, on_event with a refused post does not throw. Third, the refusal leaves no stale pending-approval state behind: after clearing `refuse`, a normal request answered through on_post calling set_approval(true) must still return true. The bridge itself probably needs a look to make sure it resets its waiting flag whenever a post is refused.